A few things in the puzzle designer go wrong.

Puzzles are always read from and saved to the installed data folder. Each user should instead get their own copy, which is read when it exists and is the only place saves go.

Closing the window in the middle of an edit can write changes that were never accepted. It should keep only accepted puzzles and say so in the save question.

Cancelling a new puzzle jumps to the last puzzle instead of the one shown before.

After a reread that drops the board's puzzle, the number can point past the collection.

Hints are offered for the start and end words.

Today `LoadPuzzles` reads `FilePath(PuzzleFileName)` and rereads only when the file's date is newer than `PuzzleFileDate`. With a user folder, the file to read becomes `ReadPath`: the user's copy if it exists, otherwise the installed one. If I keep comparing dates alone, the first save creates the user copy, and that copy may not look newer than the installed file it replaces. So I remember which path was last read (`PuzzleFileRead`). I compare dates only when the path is unchanged, and pass `std::nullopt` otherwise, so a switch of file always rereads. `SavePuzzles` then writes through `SavePath`.

`KeepPuzzleOnBoard` has its own loop that matches all four lines of a puzzle. I need the same lookup elsewhere, so I pull it out into `FindPuzzle`, which matches a prefix of fields case-insensitively after trimming controls. In edit mode I still compare all four lines, with the action and hint lines replaced by `EditStartActions`/`EditStartHints`. In play mode I drop the hint line and match only the start word, end word and action line. When nothing matches in play mode, the code now leaves `CurrentPuzzle` unchanged. That can leave a number past `PuzzleCount` after the file shrinks. I clamp it with `std::min(CurrentPuzzle, PuzzleCount)` so the board shows whatever now sits at that number. A test should check that a reread to a single puzzle, from puzzle 3, lands on 1.

Cancelling a new puzzle currently goes to `PuzzleCount`, which is arbitrary. The cancel path will go back to `EditStartPuzzle`, but a reread during the edit can renumber that puzzle. So before the reread I capture its words and codes with `PuzzleWordsAndCodes`. This is only done in edit mode with `NewPuzzle` set. After `ValidateAllPuzzles` I look it up again. If the file lost it, `FindPuzzle` returns 0, and the cancel logic probably falls back to puzzle 1. `PuzzleWordsAndCodes` returns an empty vector when there is no such puzzle, and I use that as "nothing to track". The new-puzzle test should load puzzle 2 first and expect `CurrentPuzzle` to be 3 after the reread and cancel.

Closing mid-edit is the riskier part. `SavePuzzles` writes whatever is in `PuzzleLines`, which may include an unaccepted new puzzle or edited rows. Before asking, I discard the edit. If `CanAcceptEdit` says there was something acceptable, I put `UnacceptedEditNote` before the save question so the user knows it will be lost. I call `TPuzzleCore::SetEditMode(false)` non-virtually. `SetEditMode` is probably overridden by the screen, and the screen is closing, so only the data should leave edit mode. Then `DiscardEdit` does the data side of cancel without loading a puzzle onto a board that is going away. `ClearGameData` still runs afterwards as before.

`NextHint` currently accepts hint entries for rows 1 through `RowCount`. Row 1 and row `RowCount` hold the start and end words, which are given, so a hint there is meaningless and can point the player at a row they cannot change. I narrow the check to `row >= 2 && row < RowCount`, keeping the `MaxRows` bound.

Tests should pin several things down. Randomized sessions that often close mid-edit should write only accepted puzzles. Cancel should restore the collection exactly. After a reread that drops the board's puzzle, editing should refuse if `CurrentPuzzle` points at nothing. The hint lookup should never return the first or last row.